With the sine supply and speed control both on, the supply's frequency changes from step to step. The phase is still taken as the current frequency times the elapsed time, so it jumps whenever the frequency moves, and the voltage waveform is wrong. The phase should follow the integral of the frequency and start fresh on every run. Separately, the speed-path and Space Vector PWM refusal checks should be available outside model planning, so that every place checking these inputs uses the same rule and wording.

RefuseModel checks the speed path inline. It counts the points with CControl::CountPathPoints against kPathEntries - 1. Then, for condition 0 with control method 0 (Space Vector PWM), it requires a positive fT whose period 1/fT is under 1000 s, and a Ud other than 0. The rules belong to CControl's own data, so I am moving them there as CControl::SpeedPathMessage and CControl::SvpwmMessage, each returning an empty string when the input is fine. RefuseModel keeps the same order. The speed-path problem comes first, and the SVPWM check runs only when there is no path problem and cond == 0 and m_nControlMethod == 0. I intend to keep the message texts word for word, so refusal-wording tests should not need to change. Any other caller that could reuse the helpers still needs a look.

The phase bug comes from how the supply object U is set up in TransferParameters. It gets m_dPhi, m_dUd and m_dT, but nothing tells it that the frequency varies over time. Under speed control the phase has to be summed step by step, not computed as f(t) * t. I am setting U.m_bAccumulatePhase to sine && inv.m_bSpeedControl, and resetting U.m_bPhaseStarted to false, so each transfer begins with a fresh integral and no phase carries over from an earlier run. When speed control is off, or with the PWM supply, the flag is false and the existing formula stays in use. The supply class itself must gain these members and the accumulation logic. That code still needs writing and checking, including how it seeds the first step from m_dPhi.

Tests should pin down several things. A speed-controlled sine run should give a supply voltage with no phase jumps when the frequency changes. A constant-frequency run should match the old output. Running the same set twice should give the same result. An overlong speed path should still be refused before the SVPWM check.